The tests for price input say little about a grouped price that comes with something around it. The main price check is tested on only four inputs: plain, grouped, and one with blanks. Nothing covers a euro sign before or after the number, the word EUR, a leading minus or plus, a per-cent sign or a trailing tab. Users paste prices in all of these forms. Each form should keep its full value, with the grouping intact, in both the main price field and the flavour price field. This needs tests so that a later change cannot quietly break it.

Today the grouped-price test calls after(Eingabe_Pruefen_Preis, …) once per input with a separate EXPECT_EQ. It covers "1234,5", "1.234,50", "77.777,00" and " 12.345,6 ", then checks that Zahl_Formatieren_Preis("1.000,00") stays "1.000,00". The flavour price test in the same file already uses expectRows with a label ("Aromapreis"), the checker and a list of input/expected pairs. Its rows include "4,99 EUR" → "4,99" and "-3" → "3,00", but it has no row that puts a grouping dot, a sign and a currency word in one input.

I'll move the grouped-price test onto expectRows as well, labelled "Preis" and using Eingabe_Pruefen_Preis. That makes the two price tests read alike, and it makes adding a decorated variant a one-pair edit rather than one more assertion line. The Zahl_Formatieren_Preis check stays as it is. The new rows are "1.234,50 €", "€ 1.234,50", "EUR 12.345,67", "-1.234,50", "+1.234,50", "1.234,50 EUR", "1.234,50%" and "1.234,50\t". Each should come out as the bare grouped value with two decimals. The leading-sign rows matter most. A minus just in front of a grouped number should be dropped like the minus in "-3", and it must not stop the dots from being read as grouping. A short comment above the test will name the kinds of surroundings it covers.

The flavour price rows get two additions. "-1.234,50 EUR" → "1.234,50" combines a sign, grouping and a currency word in one input. "77777,01" → "0,00" sits next to the existing "77777,0001" and "123456" rows, which both already give "0,00", so a value just above the top of the accepted range is probably pinned from both sides now. I'll also re-wrap the long row list into denser lines and move "0,0300" beside the other small decimals. None of the existing pairs change. The 15-significant-digit comment and its rows stay in place, as does the flavourPriceText("123456,789") check.

The tests should pin down three things. Whatever surrounds a grouped price never changes its digits. The output is always the grouped form with at least two decimals. The flavour price keeps every decimal typed while still rejecting values just past its limit. If the checkers do not yet handle one of these inputs, the new rows will show it. That needs a look at Eingabe_Pruefen_Preis and checkFlavourPrice before I assume they pass.